The file window and the dumps library follow symbolic links to folders as if they were real folders. A link to the root lists the whole system. A link back up the tree, or to the same folder, nests without end. A note written below such a node lands outside the library. Links to folders should simply not appear in either tree. Links to files should still list as files.

Today the file view tree and the library tree both build on the folder listing. That listing treats a directory symlink as a folder, so expanding it walks into whatever it points at. A link to "/" exposes the whole system. ".." and "." give a tree that never ends. The library test case with a linked folder under Dumps shows that notes were read from, and could be written into, a location outside the library. The remedy belongs in the listing itself, ListFileViewFolder and FolderPlaceholder. Both trees take their folders from it, so one rule covers the file window and the library alike. I won't try to detect loops or resolve targets and keep those inside the root. That is more fragile, and a plain "a link to a folder is not a folder" rule is easy to explain.

Edge cases are a link to the root, a link to the parent, a link to the same folder, and a link to a sibling real folder. All of these drop out. A link to a file still lists as a file. The placeholder used for lazily expanded folders must also ignore linked folders, or an empty folder would look expandable. The library test that listed the linked folder "ext" goes away, because that case now shows nothing.

For the file view test I'll plant links to "/", ".." and "." at several depths. Then I expand every node, with a cap of 100 nodes so a runaway tree fails the test instead of filling memory. I'll check that the sorted node paths equal exactly the real entries. The library test checks its top level and one expanded folder. A listing-level test checks that folders and files separate as expected.